Computing the mirror half of a path response costs more than it should. For each block it first copies the block's magnitudes into a reversed scratch array and then converts them to dB. I want the mirror block converted straight from the existing magnitudes, with the output unchanged bit for bit.

Today Path_Response keeps two stack arrays, values and mirrored. For the mirror block it puts firstPoint[m + 1] in mirrored[0] and runs Kernel_Mirror over values + 1 for block - 1 entries. Only then does it call Kernel_FrontDb on the copy. That copy is pure overhead. I would rather have a kernel that reads magnitude[count - 1 - i] for point base + i. If values grows by one slot to hold the next block's first point at values[block], the mirror block is exactly values + 1 read backwards. So I am declaring Kernel_FrontDbReversed next to Kernel_FrontDb, with the same parameters, and stating that response_dB and magnitude do not overlap.

On the SIMD side, one templated body serves both directions. Full vectors load from count - i - lanes and use hn::Reverse. The tail gathers its indices by hand. Results must match the old copy-then-convert path exactly. A test should compare the window evaluation's dB against Path_Response with memcmp over the whole grid.